A run that only looks at a world still rewrites the world file when it quits, and each such save turns the current file into the backup. If a mishap has already been autosaved, one more harmless run overwrites the last good world in the backup, so the backup no longer helps. A run that changes nothing should leave both the world file and its backup byte for byte as they were. Only the first save that actually changes the file should refresh the backup. The windowed end-to-end tests should state this and match the world folder's new contents.

Today the windowed test APlayedWorldIsSavedCellForCellWithThePreviousFileAsBackup writes a prepared world and runs the game with TESSARIA_SEED=11. It closes the window, then reads the saved file back and compares it with the prepared world cell by cell, allowing for the player's position on the diagonal. It also expects world.ini.bak to hold exactly the prepared text. So the test treats a rewrite plus a rotated backup as correct even when nothing was played. That rotation is the problem. After an autosaved mistake, a run that only looks around pushes the damaged world into the backup and loses the good one.

The save side is changing so that a run whose world and kept record match what was loaded writes nothing at all. The autosave tests cover the finer points: a change followed by its undo, a walk that rewrites the record but leaves the backup alone, and the first real cell change that makes the backup from the walked file. At this window level I only need to pin down the plain case. The loaded world ticks, none of its cells change, and the window is closed. I rename the test so it states that outcome.

For the assertions I compare the whole file text with preparedText, not the cells. That is stricter, and it is the actual promise: same bytes, no rewrite. The player checks go away, because an unchanged file already implies the player is where the file put them. This probably holds only because the test never walks, and I should confirm that before relying on it. To show the backup is left alone and not recreated, I seed world.ini.bak with the distinct text "the good world" before starting and expect it unchanged afterwards.

The run now also holds a lock file in the world folder, so the folder listing check must accept world.lock alongside world.ini and world.ini.bak. Its purpose stays the same: to prove no temporary was left behind.

The failing-save test needs more than a new expected set. It limits writes to 16 kB and expects one "cannot save ... File too large" line and exit status one. It used to start from a prepared world. Once unchanged runs write nothing, that world would never be saved, so no write would fail and the test would stop testing anything. Starting from no world file fixes this, because a new world must be written at quit. I drop the prepared file and adjust the comment. Afterwards the world file must not exist, and the folder must hold exactly one entry, the lock, which proves no partial world or temporary survives. I keep the existing check that the error output is exactly that one line.

Two things still need a look. First, I should confirm that TheNextRunStartsWhereThePlayerStoppedWithWhatItHad still changes something, so the run really saves. Second, I should check that nothing else in this file expects a backup from an idle run. I also want to confirm that the lock file is in place while the game runs, even when no world existed before, so that the entry count of one holds.